Every request the synchronizer receives, whether from its command line or from a client connection, gets a thread of its own. A flood of requests can therefore start an unbounded number of threads and exhaust the process. This buys nothing, because the task managers take turns on the database anyway. Finished requests also stay in the app's list for good. Requests should instead be run by a small, fixed number of workers that are kept and reused. A request should be released once its end is handled. Past a limit of unfinished requests, the server should answer busy.

Today CreateRequest builds a unique_ptr<CMwuRequest>, pushes it onto m_requests and starts a std::thread on RunRequest for that request. It then returns a raw pointer. RunRequest lowers its own thread priority and does the parsing and the work. Nothing caps the thread count. OnTransaction answers kDdeFBusy only when the document is not ready or the state is closing, so any number of AdviseStart or Execute transactions each spawn a thread. Because requests are owned by the list and handed out raw, I can't drop a finished request without leaving callers, the tests among them, with dangling pointers.

I'll use a pool: a deque of queued CMwuRequest*, a mutex, a condition variable, and a vector of worker threads capped at kMaxWorkers, which I set to 4. CreateRequest queues the request and starts a new worker only when the queue is longer than the number of idle workers and the cap isn't reached. That way a burst grows the pool up to the cap and no further, and an idle worker is reused rather than a fresh thread made. RunWorker lowers its priority once, since that call moves out of RunRequest. It counts itself idle while waiting, pops the front request, and runs it with the lock released. It returns only when told to stop and the queue is empty, so queued work drains on close. StopWorkers sets the stop flag under the lock, notifies everyone and joins the workers. Closing cancels the task managers first, so the drain should be quick. The close and destructor paths that used to join the per-request threads still need a look so they call StopWorkers instead. I could use QThreadPool, but I want the priority lowering per worker, a worker count I can observe, and a join I control during Close.

For release, m_requests becomes a list of shared_ptr and CreateRequest returns a shared_ptr. Once OnRequestDone has handled a request's end, it can erase that entry and the caller's copy keeps the object readable. RequestCount then means requests received and not yet finished and handed back. I add a separate m_nReceived counter and ReceivedCount so the total stays visible.

The busy limit goes in OnTransaction: RequestCount() >= kMaxPendingRequests (256) answers kDdeFBusy for both AdviseStart and Execute. CreateRequest itself is left uncapped, so command-line requests are not refused. An edge case: the queue holds raw pointers. They are valid only because the list entry outlives the run, so the request must not be erased before RunRequest returns. Handing back only from OnRequestDone keeps that order.

The existing tests change only in type: they hold shared_ptr instead of raw pointers.

The new test uses Factory(1), starts the server and holds catalogue 7 in the journal. It then creates exactly kMaxPendingRequests requests from the command line. It checks that the running count settles at kMaxWorkers, that WorkerCount equals kMaxWorkers, and that after a short wait no more are running. A client on a std::thread then connects to "QuarraneSynch"/"CmdLine" and executes a request. This thread's event loop keeps pumping so the server can answer. The client must get kDdeFBusy, and ReceivedCount must stay at the limit. After the hold is released, RequestCount must reach zero, every first request must be done, and filesDone must equal the count. A second execute then gets kDdeFAck. The worker count must still be kMaxWorkers, showing workers are kept, and ReceivedCount must be one higher.